When the prime key file is damaged and records are read sequentially in the order of an alternate key, the read that meets the damage reports a permanent error. The file is then left as if reading could go on from there. Reads after a damaged prime key record should behave exactly as they do after damage in the key file itself, giving "46", and a test should cover this case.

In `IndexedFile::Impl::readNext`, a nonzero `rc` from the cursor is treated as damage. The code closes the cursor, sets `position` to `Position::None` and returns `PermanentError`, so later reads give "46". When the cursor succeeds, it returns `recordFromCursor(d, record)` directly. On an alternate key, that call probably still has to fetch the record from the prime key file, which can be damaged even when the alternate key entry reads fine. Its `PermanentError` then goes back to the caller with the cursor still open and the position still set, so the next read would try to carry on. I want one rule for both sources of damage. I'll compute the status first, from either the cursor failure or `recordFromCursor`, and run the same cleanup whenever it is `PermanentError`. This is better than copying the cleanup into a second branch.

For the test, I'm adding a case to the damage table. It damages a prime key leaf (file 0) and reads in the order of key 1. It points slot 1 of a middle leaf at offset 0xFF00, past the page. If there is no middle leaf, the case skips. While I'm there, I'm rewording the comment on `slotEntry`/`itemAt` so it says which function gives what.